The messages the settings-file writer shows when it refuses a write are fixed English strings. That covers the "Unable to write to …" headline and each reason after it: too-long value, file too large or about to grow too large, link to another user's file, lock held or unusable. The translation tools never pick them up, so a localized build still shows these errors in English, mixed with translated text around them. These texts should be translatable like the rest of the interface. The same headline raised before the file is opened should read identically.

Right now `IniFile::refuse` builds its message from `QStringLiteral("Unable to write to %1")` with the absolute file name. If a reason is given, it appends ": " and the reason. Every caller in `writeString` also passes a `QStringLiteral`: the value longer than `kMaxValueSize` bytes, the file larger than `kMaxFileSize`, the file that would grow beyond `kMaxFileSize`, the link to a file owned by another user, the lock kept by another program, and the lock that is not a regular file or cannot be opened or taken. None of these strings carries a translation context, so lupdate cannot find them and nothing can swap them at run time.

`IniFile` probably isn't a QObject, so `tr()` isn't available the way it is in a widget like `ProcessorGrid`. The simplest fix that keeps the class as it is uses `QCoreApplication::translate` with an explicit context. I'll use "lsg::IniFile", which matches what a `tr()` inside the namespaced class would produce. This needs `<QCoreApplication>` included. I considered `QT_TRANSLATE_NOOP` tables, the approach used for texts that are only known as `const char*` from elsewhere. They don't fit here, because these strings live right where they're used and can be wrapped directly.

The arguments have to stay outside the translated text. The translate call takes the template with `%1` and `%2`, and `.arg()` fills in the key, the limits, the lock path and the error text afterwards, so translators see placeholders and not concrete values. The separator ": " that joins the headline and the reason stays a `QStringLiteral`. It's punctuation, and I'll leave the composition alone and not turn it into a single translatable sentence. The same goes for the bare `refuse()` used when the file is unreadable or not regular. It gets only the translated headline.

The headline has to match across files. The settings-key writer throws "Unable to write to %1" when no `IniFile` is open yet. That text should go through the same "lsg::IniFile" context and source string, so one translation covers both and the user sees the same wording either way. The other user-visible texts being touched in parallel get their own contexts: autostart, settings format, version info, update store and the sampling caption. Those are separate texts, so they don't need to share with this one.

A few things stay unchanged. The `NotRegular` and `Unusable` lock cases have no `break`, which is fine because `refuse` is meant not to return. The placeholder numbering keeps `%1` and `%2` in the same order, so `.arg(lockPath, errorText(...))` still binds the way it does today.

For a test, I want to check that without an installed translator the messages come out byte-for-byte as before. For example, writing an over-long value should still give "Unable to write to <path>: the value of "<key>" is longer than <limit> bytes". I also want to check that a test translator loaded for the "lsg::IniFile" context replaces both the headline and a reason. And the headline from the not-yet-opened path should come out the same as the one from `refuse`. A quick lupdate run should also list every one of these strings under the expected context.